Building a Drawing from a loaded JWW file keeps its own hand-written mapping from each entity kind to the global record array it reads. Any kind that mapping misses is silently skipped, with no warning at build time, and the lookup logic is repeated wherever else entities are walked. I want drawing capture to use the project's single shared way of going from an entity reference to its record. Every kind should then be handled consistently, and a missing case should show up when compiling rather than as geometry quietly missing from the drawing. The captured output must not change.

Right now `CaptureEntity` switches on `ref.kind` and, for each `jek*` value, indexes the matching global array: `jwwLines`, `jwwCircles`, `jwwArcs`, `jwwTexts`, `jwwPoints`, `jwwPointExs`, `jwwLineTexts`, `jwwBlks`, the three polygon solid arrays and the four curved solid arrays. It then appends to `d.segments`, `d.circles`, `d.texts`, `d.points`, `d.blocks` or `d.solids`. A `default: break` swallows anything it doesn't list. So this function has to restate the kind-to-array mapping, and if a kind is added or the mapping changes, capture just drops those entities without any error.

I want capture to go through `JwwVisitEntity`, which I include from the entity-kinds header. It probably resolves the ref to its record and calls back with the kind and a reference to the record. I'll check its exact signature and what it does for an out-of-range or unknown kind before relying on it. The old `default` dropped those quietly, and I'd rather not change that behaviour by accident. The per-entity work then becomes a small function object holding `Drawing&`, with one `operator()` overload per record type. In `CaptureDrawing` I pass a generic lambda that ignores the kind and forwards the record to it.

Overloading on the record type is better than keeping a switch on the kind inside the callback. The switch would still repeat the kind list. Overloads let the compiler check that every record type the visitor can produce has a handler. Any record type without an overload fails to compile instead of vanishing at run time. That is the property I'm after.

One subtlety is that the curved solids share record types: "sc" and "se" use one type, and "so" and "sg" use another. So I write one overload for `TJwwEntSolidSc` and one for `TJwwEntSolidSo`, each calling `CurvedSolid(e.values)`. I'll leave a comment explaining why there are only two. Adding separate overloads for the shared types would be a redefinition. Since the old code sent all four through `CurvedSolid` the same way, merging them loses nothing.

The per-kind bodies stay as they are. Circles still get the fixed 0–360, flatness 1, tilt 0 values, and arcs carry their own angles, flatness and tilt. A line-text still pushes a text marked `inLineTextUnit` with its `unitLine` and also pushes the segment from `e.line`. A block whose `blockName` is not below `blockNames.size()` still gets an empty name. The loop over `entityOrder`, the copying of `textTypes` for indices 0 through 9, and `firstFontName` stay unchanged, so output order is preserved.

For tests, I want a fixture with at least one entity of every kind. The test should assert that each Drawing vector holds the expected entries in `entityOrder` order. It should check that a line-text produces both a text and a segment, and that an arc keeps its angles while a circle gets the full-circle defaults. It should confirm that all four curved solid kinds become solids, and that a block with an out-of-range name index yields an empty string. Comparing this against the results the current capture produces for the same file is the simplest way to catch a regression.